When no tmux is available, the wizard's final "done" summary says automation is merely "pending" (in pt_BR, "Automação pendente"). The Automation step gives a more specific answer: tmux is not installed, so no prompts can be sent. The summary should report what is really on, using the same answer the Automation step gives.

Today the Done step's summary row for automation (row 2 in `DoneStepSummarisesWhatIsReallyOn`) shows the generic "Automação pendente". It does not give the concrete reason. The Automation step already works out that reason, "tmux não instalado — sem envio de prompts". So the two screens disagree about the same state, and the summary hides why nothing is on. I'd rather have the Done step use the Automation step's status logic than keep its own placeholder. A second, separately worded copy would drift again. The exact location of that logic still needs a look.

The existing test runs with no agent found. That makes the hook row "desativado" for a trivial reason. I want the hook row to reflect a real install attempt, so I give the fake a `claudePath` and make `claudeInstalls` fail. The hook row then reads disabled because the installer failed, just like the status line row. The test should pin down three things: the automation row uses the same text as the Automation step, the hook row is disabled after a failed install, and the format and status line rows stay unchanged.